Choosing a machine on a mult is sent to views as an ordinary document change. The fake form in the mult-document tests casts every change it receives to a document change. Machine choice needs to reach views as a distinct notification, and the test form must receive it without breaking and count how often it arrives.

The fake form's OnChange does a reference dynamic_cast of every incoming fw::Change to CSmartDoc::DocChange. It then records the kind and, for keyFields, extra state. Choosing a machine is about to stop going out as a DocChange kind and go out as a CMultDoc::MachineChosen change instead, which CMultView answers by updating command states. A reference cast on that object would throw, so the form has to recognise it first.

I check for MachineChosen with a pointer cast at the top of OnChange, increment a machinesChosen counter and return. This keeps it out of the changes vector, because it has no DocChange kind to record. The part-document fake form handles CPartDoc::ShapeKept the same way, so the two fakes stay parallel. The machine-choice test should then expect machinesChosen to be exactly 1 after ChooseMachine, and the document should be marked modified.